Today a data file can only be exported or turned into a review report from the open window. Users want to do both from the command line with `--export csv|msl|txt DATAFILE [--output FILE]` and `--report DATAFILE --output FILE`. This lets them script conversions on machines with no display, where the program should never open a window.

Right now main sets the application name and version, then builds a QCoreApplication when AsksOnlyForText says the arguments need only text, and a QApplication otherwise. After parsing, it runs the printed-text actions, computes ProgramFolders and dispatches Record. I am adding `--export` to AsksOnlyForText, so an export runs on a plain QCoreApplication. The report is different. It draws text onto a PDF page and needs fonts, so it still gets a QApplication. That means it needs a platform plugin, but it should never need a screen. Before constructing the app, when AsksForReport sees `--report` and QT_QPA_PLATFORM is empty, I set the variable to offscreen. If the user already set the variable, their choice stays.

Once the request is parsed, Export and Report return straight through RunConversion, before ProgramFolders is computed. Conversion only reads a data file and writes a file. A test should check that `--report` works without a display, that the exit code comes back, and that a failure prints one line on stderr.